The readable archive folder holds only the document as it stands now. Earlier versions the program keeps, and every version of a document that was deleted, are missing from it, so someone browsing the archive without the program cannot see how a document looked before an edit or that it ever existed. The archive should list and render these versions too, and mark them as old or deleted.

Today each saved row of a kind becomes one ArchivedDocument. Its version field and current flag are in place, but the comment says older versions are not entries yet. The fingerprint hashes the row, the page image, the template and the patient, so the PDF is remade whenever any of these changes. Kept versions already exist, since the window code can show one. To include them in the archive, the catalog reader should also pull each kind's kept versions and add one entry per older version. If a document is still stored, its newest kept version is the document itself and should not appear twice. If it was deleted, all its kept versions are shown. The struct needs a deleted flag and a savedAt time so pages can show when a version was saved and label it as deleted. A kept version never changes, so I take its stored hash as the fingerprint rather than recomputing one. That way its PDF is written once.

Other parts have to change too. The current entry should carry the version number of its newest kept version, unless that one is a delete. Entries should sort by id, with the current entry first and then versions newest first. Patients that appear only in old versions must still be looked up. If reading the kept versions fails, the kind should go into problems. The patient page needs a version column and should count documents, not entries. A test should pin down that no entry is duplicated for a stored document, that every version of a deleted one is listed, and the sort order.